Each vector path currently carries two resampling kernels per converter: a table kernel of grid values, and on AVX-512 its own layouts (lanes up, Factor 8 only; stripes down). The table kernel survives only for the geometries those layouts do not take. That means two kernels to maintain and test per path, with selection logic copied between the up and down engines. Each vector path should run a single kernel. Any geometry that kernel refuses should simply use the scalar definition.

Today `UpEngine::ForConverter` picks a path with `ChoosePath(PlanUpTable(converter))`, tries `OnPath`, and otherwise builds the scalar kernel. `OnPath` returns the scalar kernel for `kScalar`. On `kAvx512` it tries `MakeLanesUpKernel` when the table plan exists. Everything else falls through to `OnTable`, which wraps `MakeTableUpKernel`. `DownEngine` has the same shape, with stripes in place of lanes. So the table kernel exists mainly to cover the gaps in the AVX-512 layouts, and the tests and the fuzz harness have to run it separately.

I plan to make `MakeLanesUpKernel` take the path and serve every vector path, returning null where the processor lacks the path, a sum has no taps, or a position or phase falls outside the frame. `OnPath` then reduces to one choice: scalar for `kScalar`, lanes otherwise, null if the kernel is refused. I will drop `OnTable` and `MakeTableUpKernel`. The choice of path and the fall back to scalar is identical for up and down, so I want it in one shared template that both `ForConverter` functions call. I am not keeping a hand-written copy in each engine. Whether `PlanUpTable` still has any callers needs a look.

The important edge case is a geometry the vector kernel refuses. There `OnPath` must return null and `ForConverter` must still hand back a scalar engine, not fail. The wrapped-position downsampler test should state exactly that. The header comments, the table-kernel test, the `table` flag in the test helper, and the fuzz harness's second loop all have to go. The tests still need to confirm that `OnPath` matches the reference converters at many frame lengths.